The game cannot draw any text right now, because no font is loaded when it starts up, so score, level and menu text have nothing to render with. The game should load a font it carries inside itself at startup, so that text works without any external font file on disk.

Right now run_game opens the window, reports an error and returns 1 if that fails, and then goes on to build the wall and block textures. Nothing along that path sets up a font, so any text drawing through the bitmap font code has no face to use. I want the font to ship inside the binary, so it should not depend on a file path or the working directory. The call goes just after the window is opened. That is probably needed because glyph loading likely builds textures and so needs a live GL context. I'm less sure whether the order relative to the wall and block textures matters.

The embedded data comes back from unpack_builtin_font together with a length. I hand it to load_font_data under the name "normal" and then free the buffer, which means cstdlib has to be included. I still need to check two things: whether load_font_data copies the bytes rather than keeping the pointer, and what unpack_builtin_font returns if unpacking fails. As written, failure is not checked. A test should confirm that the "normal" font resolves after startup and that text renders in it.